Typing Ctrl+F4 over and over in the station's main window should close the child windows in a fixed order: the last opened first, then the one before, down to the bar graph, whose close only puts it away (minimises it). The test for this only checks the first three closes. It then keeps pressing until no shown child is left, which assumes a close that merely minimises hands the keyboard on. That is not the wanted behaviour: such a close, like a refused one, should change nothing. The test should check the order of each close and stop at the bar graph.

The test opens frm_Kom and then frm_Main, so frm_Main is in front. The set-up window is loaded but hidden. A local lambda, `workable`, lists every sub-window that is visible and not minimised. The loop presses Ctrl+F4 up to 10 times while `workable` is non-empty. Each round it asserts there is an active child, that the child is shown, and that the key left it closed. Only at the end does it compare the first three closed names with frm_Main, frm_Kom and frm_Bargraf, and expect `workable` to be empty. The order is checked after the fact, and the end state is "nothing shown left".

That end state builds in an assumption about ActivateNextChildOnClose: that after the bar graph's close, which only minimises it, another child gets the keyboard and the presses carry on. The helper's description is getting an explicit rule instead. A close that only puts the window away changes nothing, just like a refused close. So after the bar graph minimises, the area is probably not moved to another child. The old loop would then either find no shown active child, or stop with something still listed by `workable`. Either way it checks the wrong thing.

I could keep the open-ended loop and just relax the final check. But then the test says nothing about what happens at each step, and a wrong order would show up only as one vague mismatch at the end. Instead I walk a fixed list, `inTurn`, with exactly three presses. Before each press I expect the active child to be the named one, with a message saying what was already closed, so a failure points at the step where the order broke. The `workable` lambda and its use in the failure message go. So do the final prefix comparison and the emptiness check, since the per-step check covers the order and emptiness is no longer the goal.

Edge cases still matter. The set-up window must never be the one the keys reach. If it were, it would answer with its refusal, so the check that the prompt's told count is unchanged stays, along with the check that frm_SETUP still exists and is still hidden. The last step is the bar graph. Its close minimises it rather than destroying it, so the existing check after each press, the one that reports "Ctrl+F4 left … open", probably needs a look to confirm it accepts a minimised bar graph. Only then does the final iteration pass with the new rule.

The comment above the test needs rewording to say the presses go down to the bar graph, which its close puts away. The in-loop comment about the bar graph being minimised by its close becomes simply "then the bar graph, active at start". The header comment on ActivateNextChildOnClose is being updated in the same way, so the documented rule and the test agree.